With --reconnect, takahe7-decode has no test pinning down how long it waits between connection attempts. A modem that stays down for hours should be retried about once a minute, not hammered. After a connection that delivered data, the waits should begin short again.

The reconnect tests in this file start a decoder against KISS servers played on loopback, so they exercise real attempts and real waits. Checking the backoff schedule that way would cost a minute or more of wall time per test, so the schedule has to be reachable without a process or a clock. The plan is to put the wait logic in app/decode_live.h as app::ReconnectBackoff. Its next() returns a duration, and reset() is called once a connection has brought data. The decoder's reconnect loop should probably use this same object rather than computing waits inline.

The test then calls next() nine times. It expects the waits to double from 1 second, stop at 60 (32 doubled would be 64), and stay at 60. After reset() the next wait is 1 again. The cap has to apply to doubling that happens after the limit is reached, and repeated calls must not overflow.